The ODF text reader's handler does two jobs at once. It counts words and characters, and it also reads styles: text:display on paragraph and text styles, both automatic and named, plus list-style levels for the generated labels. The style logic, the ODF namespace names and the addition and subtraction of text statistics all live privately in this one file, so other code cannot reuse them and the handler is hard to follow. I want the style reading to be usable on its own, with counting results exactly as they are now.

Right now OdfHandler's start method reads styles before it counts anything. It records the text:list-style it is inside and fills list levels through readListLevel. For style:* and office:* elements it calls readStyle, and end calls endStyle when a style:style closes. The handler keeps the state for all of this itself: m_listStyle, m_automatic, m_inAutomaticStyles, m_styleFamily, m_styleName, m_styleParent and m_styleDisplay. It also answers styleHides for spans, links and paragraphs. The namespace constants, the text() helper, hidesText, OdfDisplayStyles and the TextStatistics operators are all defined in this file's anonymous namespace. That is why nothing else can use them.

I will move the style reading into a reader object declared in word/odf/OdfStyles.h. It takes the OdfListNumbering and OdfDisplayStyles the handler already receives, and it exposes start(e, a), end(e) and hides(family, a). The handler holds an OdfStyleReader by value in place of its reference to OdfDisplayStyles. The namespace constants, and probably text(), move to word/odf/OdfNames.h, which I bring in with a using-directive for odf. The TextStatistics operators become hidden friends inside the struct, so any file that includes it gets them. I could have left the style methods in the handler and only moved the constants. That would keep the handler's mixed state, though, and a second reader of styles would still have to copy readStyle and endStyle. A separate object keeps the per-part automatic styles and the shared named styles under one owner.

Lifetimes must stay the same. Automatic styles belong to a single part, so the reader holds them by value and it lives and dies with the handler, as m_automatic did. Named styles have to outlive the part and carry from styles.xml into content.xml, so the reader keeps a reference to the shared OdfDisplayStyles. The rules should carry over as they are. An automatic style takes text:display from itself or else from its named parent. A named style does not inherit from its own parent. Only the paragraph and text families count. And hides returns nullopt when both maps are empty, so most documents still do no lookups.

While I am here I will split the long start branches into two helpers. openParagraph takes the p/h case and paragraphElement takes the s, tab, line-break and hidden-paragraph cases. The hidden path used to return from start. Now it returns from paragraphElement, and since that call is the last thing in its branch the behaviour does not change. The text:s limit against limits::kMaxPartBytes and its DamagedContent message move across unchanged. The <map> include leaves this file with OdfDisplayStyles.

Some things still need checking. OdfStyles.h must define OdfDisplayStyles with the same Map and Family enum, and hidesText must keep its none/true/condition meaning. The call sites elsewhere in this file that use the statistics operators on notes' nested counts need to resolve the friends through argument-dependent lookup. I also need to look for any other file that defines its own operator+ or operator- for TextStatistics, since the two would now clash. Finally, the code that builds the handler passes OdfDisplayStyles& as before, so its signature stays the same.

Tests should fix the counts in place. One case is a span whose automatic style is based on a hiding named style; it must stay hidden. Another is a named style based on a hiding one; it must show. A hidden paragraph's list label should count only once some of its text shows. Number and bullet levels should produce labels with their prefix and suffix. A text:s whose c is too large should still throw the same error. Documents that have no display styles at all should count exactly as before.